The batch and sliding-window interfaces offer the LZ76 factor count and entropy density, but not the Kaspar–Schuster complexity that many papers report. The two numbers differ. Kaspar and Schuster count every phrase, including a final phrase that only repeats earlier text. Users have to compute it themselves one sequence at a time. I want `kaspar_schuster` available as a measure in `measure_each` and `window_values`. It should return either the raw phrase count or a normalized value scaled like the entropy density, so it can be run in parallel over many sequences or windows.

Today `measure_each` handles factorization, h, emc and lz76, and `window_values` computes entropy density and factor count per window. The factorization already finds every phrase boundary. `factor_count` is derived from where the factorization ends, so it does not match the Kaspar–Schuster procedure. In that procedure each phrase is the longest stretch that also starts earlier, overlaps allowed, plus one symbol, or whatever is left of the sequence. A trailing copy therefore counts as a phrase. The plan is a `phrase_count` that reuses `run_factorization` and takes the boundary count less one, with special cases for short inputs. A `kaspar_schuster` case is added to `BatchMeasure` and `WindowMeasure`, and a `normalize` flag is threaded through both entry points.

The obvious alternative is to derive the Kaspar–Schuster count from `factor_count` by adding one when the text ends in a copy. That would couple two conventions that are easy to confuse. The boundaries of the factorization already give the count directly. Normalization reuses `entropy_density` with the Kaspar–Schuster count in place of the LZ76 count, so the scaling is c / (n / log_k n) with the same base handling, and it returns 0.0 below two symbols. The measure uses the factorization workspace and does not run nested tasks. So `scratch_safe` becomes "anything except emc and lz76" rather than an explicit list, and this measure gets per-worker scratch.

The edge cases are the empty sequence, a single symbol and constant sequences. By the definition these give 0, 1 and 2: a constant run is one symbol followed by its overlapping copy. Short inputs also need checking, "ab" (two new symbols), "aab" (ends with a new symbol) and "abab" (ends in a copy), because those are where the trailing-phrase rule matters. Long sequences go past whatever short-text path the factorization uses, so they need their own check too.

Elsewhere, the Python boundary's `many` now takes a measure name instead of an index, plus a normalize argument. The result is a Python int for the raw count and a float for the normalized value. Callers of `measure_each` and `window_values` in other places probably need a look, since both signatures gain a parameter.

For tests, I'll write `reference_ks` straight from the definition: a quadratic scan over every earlier start, taking the longest match and advancing by that length plus one. `reference_ks_normalized` will apply the formula with log base max(k, 2) and return 0.0 below two symbols. The tests compare `measure_each` against these over the corpus and the three short strings, for both raw and normalized output. They also pin the empty sequence at 0 and "aaaa" at 2. For two random sequences of 140000 and 140001 symbols, the quadratic reference is too slow, so the count is checked against `factorize(...).factors.size() - 1`, which is every boundary less the leading 0.

The window test takes a random sequence of length 2000 over four symbols, with window 300 and step 170, in both modes. It checks that the number of values equals `window_count`, and that each value equals the reference on that slice, using the whole sequence's alphabet size as the base. This matches `window_values` defaulting the log base to the full alphabet. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::log`.